Nothing checks that the left and right arrow keys move between the mechanism tabs on the menu page. The steps should wrap round: right from the last tab goes to the first, and left from the first goes to the last. The chosen tab should stay put on frames with no key press. Without a test, a regression in tab navigation would go unnoticed.

The mechanism page on the menu has tabs, one for each listed mechanism. The tests open the page with open_mechanisms and read the current tab with mechanism_selection. With three listed flags set, the count should be 3. I want a test that walks a fixed sequence of presses: right three times wraps 0→1→2→0, then left twice goes 0→2→1. After each press I step two frames with no key. The selection should not drift, because a frame that sees no key must not move the choice as if the key were still down. A table of (key, expected) pairs keeps this compact and covers both wrap directions.

The test ends by pressing left back to tab 0. The page keeps its choice for the next visit, so leaving it on another tab would leak into later tests. For the same reason I call MODE_LEAVE and clear the three flags at the end. I use ASSERT on the count so a wrong setup stops the test early.